The bit-exact kinematics test compares each link's working fields by flattening them into one long vector of raw bit patterns and checking the whole vector for equality. When it fails, the message is a huge dump of 64-bit integers that says nothing about which field, which derivative entry or which element differs. I want a failure to point straight at the link, the field and the entry that disagree. I also want it to confirm that each derivative sequence holds one entry per joint, so that a mismatch is readable and quick to trace.

Today `WorkingBits` bit-casts every element of `rotationWorld`, `axisWorld`, `originWorld` and `comWorld` into `uint64_t`. For each of the four derivative sequences it pushes the size, then every element of every matrix. The test then does a single `EXPECT_EQ` of the two vectors, tagged only with the link index. That is strict, and the sizes are part of the data, but when it fails gtest prints two long integer arrays. Nobody can tell from them whether the rotation or the COM derivative for joint 3 went wrong.

I plan to drop the flattening helper and compare field by field. A `SCOPED_TRACE` carries the link index. A list of pointers-to-member walks the four world matrices through `SameMatrix`, which probably already exists in this file for the bit-exact checks and should compare elements bitwise. That needs a check, because NaN and the sign of zero must still count. For the derivative sequences I `ASSERT_EQ` that `a`'s size equals `n`. This is stronger than the old check, which only required the two sizes to match, and it also guards the indexing. Then I compare entry `k` of `a` and `b` with the index streamed into the message.

One edge case is that I only assert the size of `a`. If `b`'s sequence is shorter, `(b.*f)[k]` indexes out of range. The twin goes through `Chain` with the same `n`, so it is probably sized the same, but asserting `b`'s size too would be cheap. The test should still fail on any single-bit difference in any element, and each failure should name the link and the entry.